Excellon drill files from other CAM tools often come in wrong or fail to read correctly. Digit counts are guessed badly when the header states them in a comment or not at all. Mid-file unit switches are ignored. Hits of tools with no declared size produce bogus objects. Our own written files lose their digit format in readers that skip the unit line's digit field. Circle cuts need a clear size. I want detection, loading and writing to handle these cases and the header documentation to describe the behaviour, so callers know what to expect.

The declarations in this class are documented mostly through their comments. Right now IsExcellonFile says that it spots an Excellon program by an "M48", "M25" or tool line within the first 1001 lines. It also says it fills in digits, units, zero mode and dialect, starting from 2, 4, inch, inch, leading zeros omitted and efFormat1. The comment does not say where the digits come from. LoadExcellon_TVectLayer reads coordinates in aXYDataUnit for the whole file and logs and skips unreadable lines. The writer turns arcs into "G02"/"G03" or "G84" circles and puts the digits only in the unit line.

The behaviour I am adding sets a priority for the digit guess. A digit field or a ";FILE_FORMAT=M:N" comment in the header wins. Failing that, a unit line alone implies inch 2.4 or metric 3.3. In every case the coordinates override the header when they do not fit the digits it implies. A file with no unit line gets its digits from its coordinates. Unreadable lines during detection are only logged, never shown to the user. It is better to record this in the declaration comments than in the .cpp alone, because callers choose dialogs and defaults from these outputs.

On loading, a unit line, M71 or M72 changes the unit for the lines after it. A single file-wide unit would silently scale part of a mixed file. Hits of a tool with no size are skipped, since a zero-diameter flash is meaningless. T0 is the exception: it drills only when it has been declared, because some files use an undeclared T0 to mean "no tool". On writing, I emit the ";FILE_FORMAT=M:N" comment as well as the unit line, so a round trip through our reader, or through another reader that ignores the digit field, keeps the digits. I also document that a G84 circle's size is the arc's diameter and the tool's.

The .cpp probably needs the matching logic; I still need to check how the writer's digit restore interacts with the new comment. Tests should cover several cases. A header with only ";FILE_FORMAT=3:3" should yield 3 and 3. A bare METRIC line with no digits should give 3.3, and coordinates too long for that should override it. A file with an M71 partway through should read the earlier and later coordinates in different units. A hit on a sizeless tool should produce no object, and T0 should behave differently when declared and when not. Finally, a written layer should read back with the same digits.